On high-DPI screens, the dialog window draws its client area at one image pixel per logical pixel. The toolkit then scales that image up, so the skin, controls, text and live video look blurry. This gets worse at fractional scales. The window should draw at the screen's real resolution. It should follow the window when it moves to a screen with a different scale, or when the screen's scale changes. The dialog logic must keep working in logical client pixels, so its coordinates, hit-testing and pixel queries are unchanged.

Today DialogWindow keeps a single QImage sized clientWidth by clientHeight. ClientWidth and ClientHeight simply return that image's size. RepaintArea fills the dirty rectangle row by row with kDialogFace, indexing the image directly in the same coordinates the dialog uses. PixelAt also reads the image at the dialog's coordinates. Logical and physical pixels are therefore one and the same. The widget has no way to present the image except by letting the toolkit scale it, and scaling is what causes the blur.

I'll separate the two spaces. The window stores its logical size in m_width and m_height and holds a DeviceGrid for the current ratio. The client image is sized in device pixels through that grid. RepaintArea maps the dirty logical rectangle to device pixels before filling it. The per-row fill becomes a shared helper, since the drawing code also needs it. I am not scaling a logical image at paint time, because that would just move the blur elsewhere. Drawing each control into device pixels is the only way to get sharp edges at scales like 1.25 or 1.5. A new SetDeviceScale rebuilds the image when the ratio really changes, fills it with the face colour, tells the preview surface the new scale, and invalidates the whole window. If the ratio is the same, it does nothing, so repeated screen notifications cost nothing. PixelAt keeps its logical meaning: it bounds-checks against the logical size, then reads the top-left device pixel of that logical pixel. DevicePixelAt reads raw device pixels.

The widget side has to blit device pixels one for one, with the painter's ratio undone. Bitmaps drawn onto the client need their own mapping when their grids don't line up. Tests should check four things at a fractional scale: the image dimensions, that PixelAt returns face colour or a control's colour at logical coordinates, that out-of-range PixelAt calls return an empty Color, and that SetDeviceScale with the same ratio leaves the image untouched.